Before the output file exists, the check that refuses writing over an input can be fooled. If the output path and an input path reach the same folder by different routes, such as a linked folder or a bind mount, they name the same future file but are not recognised as the same. The check should catch that case, so an input is never overwritten.

SameOutput first compares the two paths after making them absolute and lexically normalising them. If that comparison fails, it falls back to stat on both paths and compares device and inode. That fallback only works when both files already exist. When the output has not been written yet, stat on it fails and the function returns false. So a name reached through a symlinked folder or a bind mount slips past. A lexical comparison cannot see through links, so I need a check that is based on the file system.

I keep the existing inode comparison for when both paths stat. When they do not, I compare the filenames of the normalised paths and then stat each parent folder, falling back to "/" when there is no parent. They count as one file if the folders share a device and inode. Calling canonical or weakly_canonical is tempting, but it would still resolve differently under a bind mount, and the folder inode does not have that problem. The normalised paths are computed once and reused for both checks.

Tests should cover an output that does not exist yet, with the output and an input reached through a symlinked folder, and check that it is refused. They should also check that the same filename in two genuinely different folders is allowed, and that a missing parent folder gives false rather than a match.